The helpers that decide whether a sound-server test runs, skips, or fails under CI are copied across several device test files, and each file also defines its own ThreadSanitizer default options. The copies can drift apart and may clash if linked together. We want one shared definition that every sound-dependent test uses, with the same skip and fail behaviour as today.

Today the wave-device test support header holds the byte and sample helpers plus `MissingSoundServer`, `InCi` and the `VS_REQUIRE_SOUND` macro. The audio device loop test keeps its own private copies of the same three in an anonymous namespace. Both that test and the PortAudio wave test also define `__tsan_default_options`. Two definitions of that extern "C" function break the link if the files ever share a binary, and the duplicated macro risks redefinition wherever both copies meet. I plan to take the sound-server pieces out of this header and put them in a small dedicated sound-server header next to it. Both test files will include that header. The audio loop test will pull in `wavetest::MissingSoundServer` with a using-declaration instead of keeping its own copy. The TSan options probably belong beside these helpers so they are defined once. That also lets this header drop `<cstdlib>` and `<string>`, leaving it free of environment checks for the virtual-device tests that never touch a real server.

Behaviour must not change. The check still reads `VOWELSCOPE_SOUND_SERVER`, where unset or empty means skip. When `CI` is exactly "true", a missing server becomes a failure.

Separately, `VirtualWaveIn::Advance` calls memcpy and memset even when the byte count is zero, and the source pointer may then be null. I'll guard both calls so UBSan stays quiet. A test should advance past the end of an empty source and confirm the data is zero-filled.